Writing a very large double with RecordWriter::real and reading it back with RecordReader::readReal does not round-trip near the top of the double range. With only fifteen significant digits, the largest doubles round to text above the largest finite double, so the read fails. Every finite double written should read back exactly.

The test comment says that fifteen digits would round the largest doubles past the largest one. From that, I infer that RecordWriter::real probably formats with fifteen significant digits. For std::numeric_limits<double>::max(), about 1.7976931348623157e308, fifteen digits give 1.79769313486232e308. That is above the maximum, so parsing it overflows, and readReal probably rejects it or returns infinity. Values further from the limit survive only approximately. The real fix is to write enough digits to round-trip, meaning seventeen significant digits or a shortest-round-trip format. Simply clamping at the edge would still lose precision everywhere else.

The writer's formatting needs changing, and I should check that the reader's parsing still accepts the longer mantissa and exponent. The test should cover the maximum, its negative, and two shortened values near the limit that parse to doubles at or just below it. For each one it should require that readReal succeeds and that the value read back is exactly equal.